There is no way to check from outside that a plugin ends promptly. Today plugins are ended only at quit, and nobody sees how long each `end` took. So a plugin whose own threads hang on a stalled file read can hold up the shell or linger after it should be gone, and we cannot tell. The shell should be able to unload all plugins and load them again on command. It should also report how long each plugin took to end, so a test can show that a stall neither hangs the shell nor outlives an unloaded plugin.

Right now `runShellCommand` handles quit, restyle and redraw itself and broadcasts everything else to plugins. `stopPlugins` pops each `LoadedPlugin` off the back, calls its `end` and frees the module, but reports nothing. I am adding two shell commands, `@QVUnloadPlugins` and `@QVLoadPlugins`, handled directly in `runShellCommand`. I don't want plugins to see them as ordinary commands. I am also timing each `end` with `QueryPerformanceCounter` and `millisecondsSince`. The time goes to stderr as one "ended in … ms" line per plugin, flushed at once, so an outside test can read it even if the process is later killed. I take the time before `FreeLibrary` so it measures only the plugin's own `end`.

For unloading I reuse `stopPlugins` rather than write a second teardown path. First I record every plugin's path in a static `unloaded` list. Loading again swaps that list out before calling `startPlugin` for each path with `slitWindow()`. Swapping first means a second load does nothing instead of doubling plugins. `stopPlugins` ends plugins in reverse order, while the record is in load order, so reloading keeps the original order. An unload with nothing loaded just records nothing. Two unloads in a row are harmless, because the second finds `plugins` empty. I need the slit header for `slitWindow()`, and forward declarations because the dispatcher sits above the definitions.

The test mounts a FUSE file system whose reads stall (slow_files.py), so the shared Linux-runner helper moves into test support. It points the plugin at a file there and then checks three things. The viewer window keeps answering `WM_NULL` within 200 ms. After an unload, qvperuser.dll is no longer among the process's modules. The reported end time is short. Where /dev/fuse is missing the test skips and says so.